When R is stopped partway through a run, the message box does not say who stopped it. If KVE ends R because KVE is closing, the user should not be told that they cancelled the run. KVE also goes on past that point and may try to show a log or open outputs that do not exist.

A stopped run should fail cleanly: no log, no outputs opened, the lists refreshed, and exactly one box. That box gives the usual numbered "cancelled" message when the user stopped R, or a critical message saying R was stopped because KVE is closing.

Today runRScript checks the process result in order: R could not be started, then the run was cancelled, and only after that does it go on to the log and the outputs. A run that KVE ended itself, because it gave up the wait while closing, is not cancelled by the user. So it probably falls through into the log and output handling, with nothing accurate to say. I want the process result to carry a separate abandoned state, and the run to stop at that point, like the cancelled case does.

The existing fail(int, QString) formats a numbered error with the program name and always uses no icon. The closing case is not a numbered user interrupt and needs a Critical icon. I will therefore split fail: a general form takes the finished text and an icon, then shows the box, refreshes the lists and marks the run Failed. The numbered form only builds the "%1 %2 %3" text and passes it on. Both paths then share the refresh and the result. The new text uses ProgramName() rather than a hard-coded name.

The test should use a host whose runProgram returns a started result that is either cancelled or abandoned. For each case it should pin the outcome as Failed, and check there is exactly one box with the exact text and icon: "18 KVE The R run was cancelled." with no icon, and "R was stopped before it had finished: KVE is closing." as Critical. It should also check that no text was opened, that the lists were refreshed once, and that no log file exists for the stopped dataset.